When a HID device is unplugged and something else is plugged in, the system can give the new device the node name the old one had. Opening the remembered path then quietly reaches the other device. Its input reports get taken as the claimed device's reports, and feature reports or string requests go to the wrong device. Stopping a reader can also wait out the whole read timeout on the hidapi backend. The wanted outcome has four parts. A handle must refuse to act for a device other than the one claimed. A vanished device must show up as a device-gone error. A stop must end a waiting read at once.

Today HidHandle offers no way to ask which interface it is actually open on. TJvHidDevice::openWithFallback and the read thread's StartRead open m_pnpRecord->InterfacePath and trust whatever comes back. The snapshot already has an identity for each entry (HidInterfaceEntry::deviceInstance), but nothing compares it with the opened handle. cancelRead is also documented as weak: hidapi only honours it at the read's timeout. Separately, a stop that arrives while the read handle is still being opened finds no handle to cancel.

I'll add a pure virtual deviceInstance() to HidHandle, with 0 meaning the backend can't tell. The check goes in a small inline helper, isOtherInterface, so the device and the read thread apply the same rule: claimed and opened are both nonzero and differ. An unknown identity on either side must still match, or backends without identity would break. I'd rather compare identities than compare paths again, because the path is the very thing that gets reused. A mismatch is reported as ENODEV. I'll also add isDeviceGoneError covering ENOENT, ENXIO, ENODEV and ESHUTDOWN. With it, openWithFallback can give up without recording a read-write failure for a device that simply isn't there. The read thread can also use it to tell the controller through DeviceGoneNotice, since some systems send no change notice at all. That needs the cerrno include in the header.

The cancelRead contract becomes immediate. Every backend waits on the device and a wake-up descriptor together, and a cancel that comes before the read begins ends that read as soon as it starts. Every backend has to implement deviceInstance() and honour this. The sim moves to a CancellableWait on an input fd, and the hidapi backend still needs a look. The read thread also checks m_stop after opening. Tests should pin down a few things. A reused path with a different instance yields ENODEV and no reports. Instance 0 still opens. A cancel before read ends it without the timeout. Unplugging mid-read returns Failed with ENODEV.